When no "temp" folder is chosen, the program makes its shared temporary folder itself and removes it at exit if it is empty. Another of our processes may then lose that folder just before creating its own private folder inside it. Today this is papered over with a single retry, which a third process can still defeat. The shared folder should simply stay once made, so concurrent runs never race over it, and a failure should report its actual reason.

Right now `Checked` makes the folder with mode 0700. When `mkdir` succeeds and `remove_when_empty` is set, which `TempFolder` always passes, it registers `RemoveMadeTempFolders` with `atexit` once and records the folder in `MadeTempFolders`. At exit `rmdir` succeeds only on an empty folder. But "empty" can be the moment after another process's `TempFolder` returns and before its `mkdtemp` runs. That process then gets ENOENT, which is why `PrivateTempFolder` loops twice. Retrying more times only narrows the window, and a lock between processes is far too much for this. Leaving an empty 0700 folder behind costs almost nothing, so I'll drop the removal list, its `atexit` hook, the extra parameter and the `<vector>` include. A folder named by "temp" is still used but never made, as before. Each process's own tessawin-XXXXXX folder is still cleaned up through `RemoveAtExit`.

With the race gone, `PrivateTempFolder` can make one `mkdtemp` attempt. It should take a `problem` pointer and pass it to `TempFolder`, so callers don't have to call `TempFolder` again just to learn why it failed. The placemark writer then shows `problem` when it is set. Otherwise it shows the file-open message, which covers a `mkdtemp` failure that leaves `problem` empty. Other callers of `PrivateTempFolder` probably need a look too. Tests should check three things: the shared folder survives process exit, two overlapping processes both get private folders, and an unusable base folder puts its reason into the status text.